The enhancement benchmark's speed mode covers only JPEG. It times the full-size render and the 2000 px preview of a synthetic photograph against libjpeg-turbo, and it reports peak memory. It never measures camera RAW, yet RAW files take the slowest path in the application: LibRaw decoding, demosaicing at full size or the half-size read for previews, then the default RAW preset. We are reworking RAW development, so we need numbers for RAW on the same picture. Those numbers are develop and render time for the preview and for the full size, the JPEG encode, peak memory and the full-to-preview ratio, all read the way the application reads RAW files.

Right now `speed` builds a photograph-like picture with `bench::makePicture` in a temporary directory and times the JPEG decode and encode against the full and preview renders. It prints the render ratios and then removes the directory, unless `SOLVANE_BENCH_KEEP` is set. Nothing in it reads a RAW file. Camera RAW is where the time goes for many users, and the development is being changed at the moment: the baseline brightening constant is going, the black and white levels, white balance and the file's baseline exposure are being honoured, and the demosaic choice and ISO-based denoise are changing. We need a number for each of those changes as it lands.

I want the RAW case to use the same picture as the JPEG case, so the two can be compared. There is now a shared DNG writer, `solvane::dng::writeBayerDng`, with a `SensorSpec`, and the engine test helper has already moved onto it. I'll use it here as well. The writer takes linear RGB, so I convert the bitmap's 8-bit sRGB with `srgbToLinear` before writing. The sensor is a 14-bit RGGB at ISO 100. At that ISO the development's denoise threshold is zero, because nothing at or below 200 gets denoised. The benchmark therefore measures demosaic and develop without LibRaw's wavelet denoise getting in the way. If the writer fails, I print its error and return 1.

I could add a separate `--raw` mode, but a new mode is easy to forget to run. I'd rather run RAW as part of `speed`, after the JPEG figures, in a new `rawSpeed(w, h, dir)` that writes into the same directory before it is removed. `speed` then returns that function's result instead of 0. Before the RAW part starts, I release the JPEG output, processor and image, so their memory does not count against RAW.

The reads must match what the application does. They use `kReadDefaultFlags | kReadMetadata | kReadRawDevelop | kReadFineDenoise`, with the processor built from `defaultPresetFor(image, path, resourcesDir)`. That call picks the RAW preset from the file itself, not the JPEG default. The preview is a read at {2000, 2000}, which should be the half-size read, rendered at 2000 px. I print the develop time and render time separately and then together, along with the output size and the size of the read. The full size is a read with an empty Size, which means demosaicing, followed by a full render and an 8-bit conversion plus encode at quality 0.9, timed the way the JPEG part times its encode.

Memory comes next. The process peak already includes the JPEG part and the RAW preview, so I record `peakMB()` after releasing the preview and its processor, and again after the full render. The two readings roughly separate out what the full RAW path adds. The last line is the ratio of the full path (develop plus render) to the preview path, matching the ratios the JPEG part prints. Every null read or failed render returns 1, so a broken RAW path fails the benchmark instead of printing garbage. I also print the file size in MB so the I/O cost is visible.

Besides that I update the header comment describing `--speed`, add the include for the DNG writer, and remove a stray blank line. This is a benchmark, not a test, so it has no assertions. The engine test that now writes through the shared writer checks the DNG itself: a picture should develop the same from the half-size and full-size reads, with no extra brightening and with greys kept neutral.